The Exif orientation reader lives with the page maker's JPEG code and takes a QByteArray. The image tool (the JPEG decoder and resampler) also needs to read Exif orientation, and today it cannot share that reader. Move the reader into shared, Qt-free code so both tools use one implementation. The page maker's size reading must stay as it is.

Right now the JPEG size reader includes imaging/exif_orientation.h and calls Jpeg::orientationSwapsSides, along with an exifOrientation that takes a QByteArray of APP1 segment data. The image tool's decoder works on libjpeg saved markers, which hand it an unsigned char pointer and a length. That tool has no Qt byte array, so it keeps its own copy of orientationSwapsSides. I'll move the reader to util/exif_orientation.h in namespace util and make it take a pointer and a std::size_t. Giving the Qt side a second overload in the shared header would drag Qt back into util. Instead, this file gets a small file-local exifOrientation(QByteArray) that casts constData() and passes size(). That keeps the existing call sites here as they are. The swap check becomes util::orientationSwapsSides.

Other things to watch. The old signed bounds checks become unsigned ones. An empty QByteArray should still come back as 0, not be read from. The decoder's own copy of the swap helper has to go, and its callers need updating. Tests should pin orientations 5 to 8 swapping width and height here. They should also cover truncated or non-Exif segments returning 0 through the wrapper.